The table's menus currently reach the windows through a struct of optional callbacks that the client fills in after it builds the menus. If a callback is never set, for example the about box, the menu silently does nothing or fails when it is called. Any test rig has to remember to assign every callback by hand. The menus should declare what they need from the windows as a required dependency supplied at construction, so that nothing can be left unset. The menu tests should record photo reloads, opened pages and about-box requests through that same dependency.

Right now TableMenus carries a public TableMenuHooks struct of three std::function members: ReloadPhoto, OpenUrl (which returns a bool for failure) and ShowAbout. Client::wireTableMenus builds the menus and then fills these in with lambdas. The test rig does the same, assigning ReloadPhoto and OpenUrl and never assigning ShowAbout. So construction and wiring are separate steps, and a forgotten hook only shows up when the menu item is clicked.

I'll replace the hooks with an abstract TableMenusPort that has pure virtual ReloadPhoto, OpenUrl and ShowAbout, and pass it by reference into the TableMenus constructor, stored as port_. TableStart and TableLobbySwitch are getting the same constructor-port treatment, so this keeps the pattern consistent. A port is preferable to keeping std::function and adding a null check, because the compiler then forces every implementer to supply all three. OpenUrl becomes void. Nothing in the menus' code should rely on the bool, but I still need to check the call sites inside TableMenus. In the client, a MenusPort nested in TableModels forwards to the photo windows, to openUrl and to the lobby's showAbout.

In the test, MenusRig inherits TableMenusPort itself, alongside RecordingStartPort for the new TableStart argument, and passes *this to both constructors. It records photos and pages as before and adds an abouts counter. The existing expectations on photos and pages should still hold. The counter lets a test pin down that the about item reaches the port exactly once. I also need to make sure the rig's members are initialized before the port is used, which is fine because the calls only happen after construction.